The document tests repeat the same setup in several files. Each one builds its own style lookup pointing at the shipped themes and style sheets. Each one also renders a PDF page onto white paper to inspect its pixels, using the same QPdfDocument/QPainter steps. Each test also has to remember to reset the style paths and content factory when it finishes. One test forgets to reset the content factory, and a mid-test failure can skip a reset done at the end of the test body. I want these shared once in the document test fixture, with the reset always done, so the tests stay short and cannot leak settings into one another.

The shared fixture header already gives every document test a fresh user, a temporary folder and its own document controller. It does not cover the style lookup, and it has no way to read pixels from a PDF. The Markdown tests define their own useShippedStyles() and restore the style paths and content factory in their own TearDown. The printing test sets a theme lookup with an empty CSS lookup and clears it on its last line, so a failed assertion before that line leaves it in place. Both the printing test and the preview test render page 0 by hand and paint it over white, because the renderer leaves the paper transparent.

I'll move useShippedStyles() into the header, building paths from ORVANE_SOURCE_DIR directly rather than the local kSource. I'll also add a renderedPage(pdf, page) helper that returns the page on white at one pixel per point. I'm putting the reset of both setStylePaths and setContentFactory in DocumentFixture::TearDown rather than in each subclass. That way every test gets it, even one that returns early. The Markdown fixture's TearDown then has nothing left to do and can go.

The helper returns a null image when loading fails or the page index is past the page count, so callers can assert on isNull. The preview test should do that in place of its old load check. The ink counter in the printing test can keep treating a null image as an empty result. The printing test gains real CSS paths now, which probably doesn't change what it checks, but I'll look at that. The header needs the QImage, QPainter and QPdfDocument includes. The existing print and preview assertions should pass unchanged, and that is what the refactor has to preserve.